Pages harvested through the window's embedded browser yield nothing for plain ("普通") shop listings, and nothing for "店铺街" listings. The browser writes pages out with quoted attributes and LF line breaks, so the plain layouts, which are written with unquoted attributes and CR LF, no longer match. It also turns the "店铺街" yen entity into a character that GBK cannot hold, so a "?" appears in its place. Listings from these pages should be recognised again under their usual layout names, with title, price, link and id, as pages saved in the old form already are.

ShopTemplates holds four layouts, each with a title/link pattern and a price pattern. The first two are "普通" and another plain variant. Both expect unquoted attributes such as class=title and target=_blank, with "\r\n" before <DIV class=attributes. The "店铺街" price pattern requires the literal "&yen;". The browser in the window rewrites every page with quoted attributes and bare LF, and it writes the entity as the yen character, which becomes "?" after the GBK conversion. So the first two entries never match rendered pages, and "店铺街" fails on its price.

For "店铺街" I widen the price to accept "&yen;", "¥", or a literal "?". The "?" needs escaping in the regex. For plain pages I considered loosening the first two patterns so they accept optional quotes and CR. I decided against it because "旺铺" rows are a narrower kind of "普通" rows, and widening the order-sensitive early entries risks one claiming pages meant for the other. Instead I append a fifth "普通" entry in the quoted/LF form and put it last. It is then tried only after the four existing entries have failed, so it reads only pages none of them reads, and old saved pages keep their classification. Its price pattern stays ">￥</span> <em>". The header comment needs updating to describe both quirks.

Tests should feed a plain page in the browser's form and expect "普通" with title, price, URL and offer id. They should also feed a "店铺街" page with "?" before the price and expect "店铺街" with its fields. The existing layout cases must still pass unchanged.